The overview detail types still carry a leading "T" in their names, a Delphi-style prefix: TPropertyDetails, TTaxParty, TTaxFormDetails, and the pane class TTaxDetailsPane. The rest of the C++ code names types without it, so these stand out and make the code read inconsistently. I want these types named in the project's usual style everywhere they appear, including the tests and the pane. Behaviour must stay exactly the same.

This header declares the property-details array alias (ten QStrings, lb0 to lb9), the party struct with Slot, Title, AFM and the name fields, and the tax-form details struct holding the caption, value, two group titles and two party vectors. It also declares the six functions that build them. All three type names carry the T prefix. The plan is a pure rename: drop the "T" from each type and leave the members, the field order and the function names untouched. A type alias keeping the old names would avoid touching callers, but it would keep the inconsistency alive. Renaming outright is cleaner, and the compiler will flag every missed use.

The same rename has to be carried into the implementation file: PartyOf's return type and the local `d` in each Details function. It also reaches the tests, including their Shown helpers, and the pane class TTaxDetailsPane with its constructor, MakeGroup, Reset, SetTitle, Show and Fill. Other users, such as the pane's header and whatever form calls these functions, probably need the same edit, and a project-wide search should confirm that. Where a signature gets shorter, the continuation lines need re-indenting to match the formatter. No new tests are needed. The existing OverviewDetails tests, which compare whole arrays and rendered party strings, already pin down that the output is unchanged.